When the WebView2 runtime fails to start, each step reports the failure in its own words. The environment creation in WebView2Runtime::create_environment does this, and so do the developer tools and the event subscriptions. The messages differ for the same kinds of failure: a refused start, a quit while waiting, a timeout, or a bad HRESULT. I want every start step to report failures in one consistent way, so users and support logs see uniform, comparable messages.

Today create_environment builds its own failure text. If the create call returns a failing HRESULT, it says the runtime is not installed or cannot be started. If waiting on the completion handler ends with Waited::kQuit or Waited::kTimedOut, a switch picks a message, and the timeout message formats answer_bound_ with bound_text. A failing created.outcome() gets one more message. DeveloperTools::attach and the subscription code each do something similar in their own wording. The fix is one shared helper in a shared header that takes a step identifier plus either an HRESULT or the wait outcome and its bound. Each caller then names its step instead of phrasing text. I prefer this to editing the strings in place, because the same conditions then read the same everywhere.

Here the runtime launch and the environment answer are separate steps. A non-answered wait and a failing outcome both belong to the environment step. The wait check needs only the non-kAnswered case, and the helper must still tell a quit from a timeout and keep the bound in the timeout message. Tests should pin down that each failure kind names the right step, that the HRESULT appears, and that the bound appears on a timeout. I should also check that the now-unused local hresult_text and bound_text helpers are not left dangling.